Scaling a float buffer by a gain currently runs as a plain per-sample loop. Every other hot float routine already has SSE2 and AVX2 forms, picked at runtime, so this one falls behind on the audio path. It should get the same runtime-selected vectorised paths, and its output must stay bit-identical to the scalar result.

Today scaleSamples multiplies each sample by the gain in a scalar loop. It relies on the compiler to pack the loop, which probably does not happen for the SIMD levels chosen at runtime. The kernel table FpuKernels already carries firDot4, mixPass16, mixPass8 and writeStereo16 for scalar, SSE2 and AVX2. Scaling belongs there too, so I'm adding a scale entry. In this SSE2 file it handles four floats at a time with _mm_mul_ps and unaligned loads and stores. The leftover tail goes to fpu_scalar::scale, so n smaller than 4, or not a multiple of 4, still works. A product of two floats rounds the same in packed and scalar single precision, so the results match exactly. The kernels aggregate initializer has to put scale between mixPass8 and writeStereo16, in the order of the struct's fields.

The AVX2 table needs the same entry with an 8-wide loop, and scaleSamples should call fpuKernels().scale. The test compares each variant to the reference scalar kernel byte for byte. It uses random lengths, buffer offsets and gains in the range -3 to 3, so short tails and misaligned pointers get covered.